Writing the version name into the savestate header takes three steps plus an extra include. It should read as one plain step: the name cut to its field and zero-padded. The bytes on disk must not change, because saved states must stay readable.

Today savestate_write zeroes the VERSION_BYTES field at AT_VERSION. It then copies QUELLARO_VERSION into that field, taking std::min of the string length and VERSION_BYTES. That std::min is the only reason the file includes <algorithm>. The result is correct, but the intent of "truncate and pad" is spread across a memset, a memcpy and a min. I want the rule to read in one place. This matches the other tidy-ups going in alongside it, such as the runner test's command building and the pad and headless helpers.

My plan is to format the version with snprintf into a zero-initialised local buffer of VERSION_BYTES + 1, then copy exactly VERSION_BYTES bytes from it into the header. The extra byte leaves room for snprintf's terminator. A name shorter than the field still ends up zero-padded. A name of exactly the field's length, or longer, fills the field with no terminator, just as before. With that, <algorithm> can go. A test should pin the header's version bytes. The existing savestate test, which writes "0.9.0" padded with zeros into AT_VERSION and expects the "another version of the game" message, still covers reading that field back.